The program's name, "KG-UV Ferrowind", is spelled out separately in many places: the already-running message, the settings store's application name, dialog titles, document message boxes and the print title. Some places even build it from the radio's short name. The title should come from one shared place so that every window, box and store shows the same name.

Right now this startup file calls the shell's ProgramTitle() for the application name and for the SingleInstance key. The "already running" message, though, has the literal "KG-UV Ferrowind" written into its text. Other places keep their own copies too. Settings hard-codes the store name, frmBandLimitPrompt has a file-local constant, and frmDocument and frmMain's printing add " Ferrowind" to a short name. The shell's version of the function sits above platform, so platform code such as Settings can't call it. That is why the copies exist. I'm moving the function down into platform/core so platform and shell can share it, and taking the shell declaration out of Version.h.

In this file, the already-running message becomes platform::ProgramTitle() plus " is already running.". setApplicationName and the SingleInstance key are changed to qualify the new function. The instance key must stay identical to what it was. If it changed, an older running copy would not be detected, and the same goes for the settings store name and where settings are found. A test should check that the title is exactly "KG-UV Ferrowind" and that the message text still matches what it said before.